Writing the Pareto frequency table for a variable with many distinct values is slower than it needs to be. Every row builds its line in several steps: the label is padded into its column, the count-and-bar text is appended, the cumulative percentage is formatted through the general column formatter, and the line end is added. Long tables should be written faster. The output must stay byte-for-byte the same for every label length, figure width, decimals setting and small-value mode, because users compare and parse these fixed-pitch reports.

Today each Pareto row calls AppendColumnLeft for the label at width 20, appends the count-and-bar text, calls AppendColumn for the cumulative percentage with 2 decimals, then appends the line end. AppendColumn works out the effective decimals (small-value extras included) and the mask on every call, even though these do not change within the column. My plan is to settle the decimals once per column in a small ColumnFigures object. AppendFigureLine then writes the whole line into one extended region of the buffer when the label fits its width and the value has a plain fixed form that fits. In every other case it chops back what it reserved and falls back to the existing piece-by-piece calls, so odd cases keep their exact current text. I prefer this over rewriting AppendColumn itself, because that function is shared and its mask and general-format paths are subtle.

The edge cases that matter are labels longer than the column, which AppendColumnLeft cuts, and labels with surrogate pairs. There are also zero or narrow widths, figures that overflow their column, NaN and infinity, -0, huge magnitudes past the fixed limit, the small-value and logistic switches, and decimals that fall outside the mask table.

The test should build each line both ways and assert that the texts are identical. It should cover a grid of values, labels of 0, 2, 20, 25 and surrogate-containing lengths, decimals 0, 2, 3, 7 and 9, widths 0, 4, 9 and 16, both SmallValues settings and both LogisticMode settings.